A full-width colour BitBlt between two 32-bit surfaces still copies one row at a time. That makes whole-surface copies, such as screenshots and back-buffer presents, slower than they need to be. When source and destination rows are laid out identically and contiguously, the copy should run as one bulk operation, with the same results as before.

In the colour path of BitBlt, which runs when the source is not mono and the destination is not mono, ForEachClipped hands me each clipped part. I then walk yy from part.Top to part.Bottom and compute a source row and column for each line. For a full-surface blit between two packed surfaces, the rows are contiguous in both buffers. That makes the per-row loop pure overhead, so the block can go as a single memcpy.

I add a guarded fast path that is narrow on purpose. The part must start at column 0 and the source must also start at column 0. The part width must equal the destination width, and the source width must match it. Both StrideBytes values must equal Width*4, so there is no padding. The source rows sy0 through sy0+Height must lie inside the source height. Anything else falls through to the existing loop. A test should compare the output of a full-width blit, including one with a vertical source offset, against the row loop. It should also check that a padded-stride or narrower-source case still copies correctly.